The tree walker in the index checker calls `classify_index_node` on every node it visits, even though most node kinds can never carry an index. On large modules that is wasted work on the hot path of every check. Nodes that cannot hold an index should be skipped cheaply, and the diagnostics must stay exactly the same.

Today `visit` runs instruction-immediate checking when it applies. Then it unconditionally computes `IndexKind k = classify_index_node(node, w.text, ancestors)` and returns `Descend::AllChildren` when the result is `K::None`. The classifier is probably not trivial: it receives the source text and the full ancestor span. So calling it for every punctuation, keyword or structural node costs time for nothing. The fix I want is a cheap filter on the node kind string, which `visit` already has as `kind`. The filter should name exactly the kinds that can classify as something other than None: the instruction forms, `type_use`, the reference-type nodes, `index`, names and numeric literals, comments and annotations, and `ERROR`. Every other kind maps straight to `K::None`.

I'm choosing an allowlist over changing `classify_index_node` itself because the classifier may have other callers. The risk is drift: if someone later teaches the classifier a new kind, the allowlist silently hides it. I'll write the rule down in a comment next to the filter, and I still need to check the classifier carefully so the list is complete, especially for the extras and `ERROR`. A test should run the walker over modules with indices in every position, including inside comments and errors, and confirm the diagnostics are unchanged.